Several sources no longer match the project's formatting style. In this file, the circleWidth expression in MenuDBComboBoxChange is wrapped differently from how the formatter would lay it out. Reformatting should bring it into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The circleWidth test in MenuDBComboBoxChange searches circleMarks for itemText with std::find and compares the result with std::end(circleMarks). It is correct, but it breaks inside the argument list of std::find. The formatter prefers a different layout. It keeps the whole std::find call on the first line and breaks before the second std::end operand of the != comparison, indented under the expression. I am making only that layout change. The tokens stay exactly the same, so nothing about how handWritten, circleWidth or resolve behave can shift.

The same pass touches other files: a trailing comment's alignment in the form's header, sorted include order in a test, and long test lines rewrapped or joined to fit the column limit. No new test is needed. The existing designer tests should still build and pass unchanged, and running the formatter again should produce no further edits.